Repeated alignment passes need a clear stopping rule that is checked. When each pass improves the match only slightly, the run should still do the minimum number of passes, then stop rather than go on. The log should report the per-pass and overall improvement correctly. Right now the scripted alignment tests only ever produce a large gain per pass, so this small-gain case is never run or checked.

The scripted shift stub always reports before as 0.5 and after as 0.6. Every pass therefore improves by 0.1, which is well above any "keep going" threshold. None of the ScriptedAlign tests can reach the branch where the improvement is too small to justify another pass. I'll add a gain field to Script, defaulting to 0.1f, and have the stub set after to 0.5 plus that gain. Existing tests keep exactly the values they saw before and need no edits. That is better than adding a second stub function or a flag, since one number covers every gain a test might want.

The new test sets the gain to 0.001, below the 0.002 a further pass needs. It calls Align with 2 as its first argument, which I read as probably the minimum pass count; that still needs a check against Align's signature. It captures stdout before that call. It should pin three things. Pass 2 is logged with "avg.Improvement S:0.0010". No "Alignment Pass 3" appears. The overall improvement prints as "0.00200", the two small gains summed. Float rounding of 0.5f + 0.001f is small enough that four- and five-decimal formatting should still print those strings, but I'll include the log in the failure messages so a formatting mismatch is easy to see.